When a table is opened unchanged since load, the intent-shared lock is requested through two near-identical calls that differ only in whether the wide "are the tables free" look is passed. This is hard to read. It also leaves unexplained why the shared-lock case skips that look. The wanted result is one clear request with the same behaviour, plus a note on why it is so.

In OpenUnchangedSinceLoaded, the code takes the shared table lock through TablePagesCacheManager when it can and sets readLocked. It then calls locks.LockTable with ltIS in one of two branches. When readLocked is true, it passes no tablesFree pointer and relies on the parameter default, probably nullptr, which I still need to confirm. Otherwise it passes &tablesFree only when wide. The arguments are otherwise identical, and the or-of-ands makes the reader diff them by eye. The intent is not obvious: under the shared lock, the earlier look already decided tablesFree.

I am folding this into a single call whose last argument is &tablesFree only when wide && !readLocked, and nullptr otherwise. This gives the same truth table as before, provided the default really is nullptr. I prefer this to keeping the branches with a comment, because one call cannot drift between two copies. A comment states that the earlier look already answered whether the tables are free.

A test should cover a wide open with and without readLocked. It should check that SetTableLockedByCursor is set and that tablesFree and the WideLookPause setting come out as before.